Uploading pictures to a room (published pictures and board backgrounds) decodes every picture on the service's only thread. A large upload therefore stalls every other request and the hubs while it is checked. Avatar and room-cover uploads have the same problem. The pictures should be fully decoded and validated without blocking the service, and the replies and error messages should stay as they are today. The per-room picture limit must still hold, including when two uploads to the same room overlap while their pictures are being decoded.

Today `store` in the picture endpoints does everything in one go. It rejects an empty upload or one with more than `kMaxPerUpload` parts. It counts the room's existing pictures against `kMaxPerRoom` and checks the headers' total pixels against `kMaxPixelsPerUpload`. Then it calls `FileStore::checkImage` on each part, which decodes it. Finally it writes the files and rows in one transaction and returns the URLs for `pubPic` and `uploadBackgroundPics` to wrap. The decoding is the expensive part, and it runs inline on the service's thread. The header comment says as much: the pixel cap exists because one upload must not hold up the hubs.

The fix is to move decoding onto the picture work helper in the context, `ctx.pictures`. Its `prepare` takes the raw bytes and a `FileStore` use and later hands back a list of `FileStore::Prepared`, each with bytes and an extension. Because the result arrives later, `store` can no longer return a `QStringList`. It has to return an `ApiReply` and take a `respond` callback that turns the URLs into the endpoint's JSON. I considered keeping the return type and blocking until the work finishes. That would keep the service thread tied up, which defeats the purpose. So each caller passes a small lambda that builds exactly the reply it builds today: `picUrl` plus `list` for `pubPic`, and `picUrls` for board pictures. I'm assuming `prepare` turns the continuation's result into the request's eventual reply, and I should confirm how it delivers an `ApiError` thrown from inside the continuation.

The cheap checks stay up front, before any work is handed off. That covers part count, room count, and header pixels, so an oversized upload is still refused before a pixel is decoded. For `Picture` use, `FileStore::prepareImage` keeps the original bytes and only takes the extension from the decode, so stored files don't change. I'm splitting `storeImage` into `prepareImage` plus `storeFile` so the decode step can run apart from the write.

The new edge case is a race. Once decoding happens off-thread, two uploads to the same room can both pass the up-front count check and then both finish. So the continuation counts again inside the transaction and throws Conflict with the same limit message before writing anything. The count query moves into `heldPictures` so both places use it. The continuation captures `roomId`, `kind` and a copy of `respond` by value. The caller's reference to `respond` won't outlive the call, so a copy is needed. It also captures `this`, which should be fine for an endpoint group that lives as long as the service.

Other places decode images inline too. `RoomEndpoints::coverFrom` becomes `withCover`, which goes through `ctx.pictures.storeOne` for the cover and calls straight through when no file was sent. `create` and `update` move their database work into that callback. `setUserInfo` does the same for avatars and captures the optional nickname, introduction and gender by value. The header comment on `kMaxPixelsPerUpload` should now talk about the decoding threads rather than the only thread, and the `store` declaration needs its new signature and comment.

For tests, I want to check several things. The replies for `pubPic` and `uploadBackgroundPics` should keep their shape. Every early rejection should still fire without any decoding. An invalid picture anywhere in an upload should still store nothing. The room limit should still be enforced when uploads interleave: fill the room to just below `kMaxPerRoom`, let two uploads pass the first check, and expect the second to get Conflict with no rows or files added. Avatar and cover updates should still work both with and without a file.